The device manager can confuse replies. When a frame's reply arrives after the read time-out, it stays queued and is taken as the answer to the next frame, so every later answer is off by one. Separately, a device that starts a reply and never ends it makes the receive buffer grow without bound inside the 60-second reply limit, and running out of memory is not handled. Late replies should be recognised and dropped before the next frame, but not before a resend of the same frame. Replies need a size cap. A cut-off or memory failure should be reported with the port and byte count.

Today WriteText calls zvds_clean and then writes. The clean only throws away bytes that have already arrived. If a reply comes in just after CollectReply gave up on its read time-out, it lands after the clean for the next frame has run. The next CollectReply then reads it as the new answer. Nothing keeps track of which frames still owe a reply, so the manager cannot tell a stale reply from a fresh one.

I'll keep a count of unanswered frames and tie it to the handle they were written on. After a write that succeeds, I increment the count and set a deadline of LateReplyWait from that write. By default the wait is kLateReplyTimeouts read time-outs, and a setter can override it. Before the next write, DropLateReplies reads until it has seen as many frame ends (";" ETX) as are owed, or until the deadline passes or an abort is requested. The zvds_clean then still runs for anything else that arrived. If the handle has changed, I reset the count, because opening the port already dropped what the old handle owed. CollectReply decrements the count when a reply comes to its end: either the judge calls it complete, or its last byte is ETX. That second case covers a reply the read had to wait out. A resend is the one exception. The late reply to the first sending answers the same request, so ResendText sets a flag and skips the wait. Waiting there would throw away exactly the answer we want.

The frame end can be split across two reads, with ";" at the end of one chunk and ETX at the start of the next. So I remember the last byte of the previous chunk. Reads use zvds_read_until with kTerminator, so each read stops at a frame end, and counting one end per read is enough. A write that returns zero or less must not count as owed. Otherwise the next frame would sit waiting for a reply that can never come.

For growth, EnsureRoom currently doubles m_receive whenever less than kReadChunk of room is left, with no ceiling. I'll add m_replySizeLimit, defaulting to 16 MiB. EnsureRoom then reports failure once the limit is reached, and otherwise narrows the next read to the room that remains below the limit. The buffer still doubles, but no further than the larger of the limit and the initial capacity. When the limit is hit, ReadMore returns a new Full step, and CollectReply records a failure text naming the port and the limit. I catch bad_alloc inside CollectReply, record the port and the byte count, and release the buffer, because half a reply is no use to the caller. CollectReply then returns 1 when bytes arrived or a failure was recorded. The caller can read ReadFailure to learn why.

The header needs the new constants, setters and accessors. CommandTransaction probably needs to use ResendText for its resend. It should also tolerate foreign replies and status-less entries, and that still needs a look on its side.

Tests should pin down several things. A reply that arrives after the time-out must be dropped before the next frame and not returned as its answer. A resend must not wait and must accept the late reply. A ";" and ETX split across two reads must still count as one frame end. A write that fails must not add to the count, and a change of handle must reset it. A reply that runs past a small size limit must be cut at exactly that many bytes, with the failure text naming the port and the limit. A read that never comes to an end must stop at the deadline rather than hang.